While the preview loops, the timeline's playhead updates about 120 times a second, and each move repaints the marker from scratch, blurred shadow and all. Often the move is less than a device pixel, and often it comes faster than the screen can show. This wastes a lot of CPU during playback. The playhead should look exactly as it does now, crisp and not resampled, but moving it should be cheap.

Right now paintPlayhead draws the playhead onto the bar's painter every time it is called. It runs fillSoftShadow with kPlayheadShadowBlur and then fills the capsule path. playheadBounds just grows the marker rect by blur plus one point, with no regard to device pixels. The shadow blur is the expensive part, and it is recomputed for a shape that never changes. Only its position and the strip height change. So I want to render the marker and shadow once into an ARGB32 premultiplied image at the widget's dpr and copy it into place. That image is the sprite: sized kPlayheadWidth plus 2×grow by stripHeight plus 2×grow, with the marker inset by grow.

If the sprite is copied at a fractional device-pixel offset, drawImage would resample it and the marker would look blurred. So playheadBounds has to take the dpr and snap its top-left corner to a whole device pixel, keeping the size. This snapping also helps the caller. Two playheads that snap to the same bounds compare equal, so the bar can skip a repaint when a move does not change the shown position, and it can throttle repaints to the refresh rate. The header and the bar must change with it: the bar caches the sprite by height and dpr, and compares bounds, not aligned rects. Tests should check two things. The bounds' left and top times dpr should be integers. The sprite's pixel size should be ceil(size × dpr).